When standard input or output is redirected to a file on disk, the converter cannot tell which file that is. A job can therefore read the very file it is writing to and corrupt it. It should recognise this case on Windows as well as POSIX and refuse to run such a job.

The Windows native-platform file can open standard input and output as byte streams, but it has no way to say which file a redirected stream is. The caller in main wants to compare each job's source with stdin and stdout, so it needs an identity of the same kind that FileSystem::IdentityOf gives for a path. If the kinds differ, equal files would never compare equal. The POSIX side uses st_dev and st_ino. On Windows the counterpart is the volume serial number together with the 64-bit file index from GetFileInformationByHandle. I probably need to check that IdentityOf builds its value the same way.

The helper returns nothing when the handle is invalid or null, meaning the stream is closed. It also returns nothing when GetFileType is not FILE_TYPE_DISK, which covers consoles, pipes and devices; those have no file identity to match. A test should redirect output to an existing source file and expect the converter to refuse. It should also pipe input and expect no identity.